When a view scrolls and the cursor model loads its next batch, a failure in that fetch is not treated the way failures in other user-driven actions are. Its error should be reported, and a session ending should be handled, as for any other user action.

Today `CursorModel::fetchMore` calls `fetch(kBatch)` directly whenever the parent index is invalid. That call comes from a view as the user scrolls, so it is really a user action, yet nothing wraps it in the way button clicks and Enter handlers are wrapped across the forms. Those are moving from per-module guards like `shell::Guarded` and `cashlists::Guarded` to `platform::runInSession`. The model already has a failure handler (`setFailureHandler`) and an `m_failed` flag that stops `canFetchMore`. What a scroll-time failure lacks is the user-action context for its message and for a session that ends partway through. So I wrap the fetch in `platform::runInSession` and include `platform/dialogs.h`.

I leave `fetch` itself alone. Other callers, such as an initial load, probably run it inside their own session already, so wrapping it there could nest sessions. A test should make a fetch fail while scrolling. It should check that the handler's message appears once, that `canFetchMore` then returns false, and that an ended session stops quietly instead of escaping into Qt's view code.